When a save-target setting holds a fractional mode such as "1.6" or "3.6,old", the entry window shows the rounded whole mode. Normalising the destinations and deciding where to deliver still truncate it. The saved record should carry the class of the rounded mode, so the next test does not offer a choice the station had fixed or hidden.

Several places read the mode in front of the first comma in the save-target settings, and they disagree. NormalizeSaveTargets, and FolderDeliveryOn, UploadOn and RemovableSaveOn, cast numberOfText straight to int, which truncates. Display's destinationMode and RegistryLayout round half-even first. Display::deliver also reads SystemAttributes through SystemIni::number. So "1.6" is treated as mode 1 in one place and mode 2 in another. Normalisation then writes the wrong class back, and the next test's choices no longer match what the entry window showed.

Rather than add rounding to each copy, I will put the reading in one shared helper, SaveTargetMode, that takes the first field and rounds half-even. I will pair it with SaveTargetChosen for the 1/3/5 checks and UploadChosen for those plus 11/13/15. Every caller switches to them, which also drops the duplicated lambda and modeOf/destinationMode. The test sets 291 to "1.6", 292 to "3.6,old" and 293 to "1.5,old", with Check1 and Check2 chosen and Option4 not chosen. It pins the expected results at "2", "5,D:\Share" and "3,host". The 1.5 case checks that half rounds up, not down.